Every sensor module's settings-facts function repeats the same opening facts by hand: BayerMode, SensorBpp, TestBpp and the four Outliers edges. Waferon, Glazet and Ostrel each carry their own copy. The copies already differ in small ways: Waferon converts BayerMode with `!= 0` and the others pass it straight through. Glazet also places ColorPlane between TestBpp and Outliers. The shared facts should be produced in one place, so every module reports them the same way. Each module should list only its own facts. The names, order and values a user sees must stay exactly as they are.

Today WaferonSettingFacts builds its whole list inline from the `_PARAMS_Waferon` struct. It starts with SwitchFact("BayerMode", p.BayerMode != 0). Then come NumberFacts for SensorBpp and TestBpp, and an Outliers fact made of OutlierLeft, OutlierTop, OutlierRight and OutlierBottom cast to double. After that come the Waferon-specific entries, from CenterZone to ColorUnderTest. The Glazet and Ostrel functions open with the same four facts. That is repetition, and it has already drifted in how BayerMode becomes a bool.

I plan a shared frontend::ParameterFacts helper that takes the params struct and two lists of extra facts. The common parameter fields probably have the same names in each `_PARAMS_*` struct, so one template can read them all. Glazet shows why there are two lists. Its ColorPlane sits between TestBpp and Outliers, so the first list must be inserted at that spot and the second appended after Outliers. Waferon and Ostrel pass an empty first list. A single trailing list would have forced Glazet to reorder its output. Making every caller build the common facts through small per-field helpers would keep most of the repetition.

Waferon then only passes its tail, from CenterZone through ColorUnderTest, with the same expressions it uses today. The `five` lambda and the ColorUnderTest vector stay as they are. One edge case is BayerMode. Waferon writes `!= 0` while the others pass the field directly, so the helper needs a conversion that gives the same bool for any nonzero value. I still need to check the field's type in each struct. The Outliers casts to double must also stay in the same left, top, right, bottom order.

Beyond these three modules, any other module with the same opening block probably wants the same treatment, and I should look for them. A test should build settings with known values for each module and compare the full fact list with what the old code produced. It should check names, order (especially ColorPlane before Outliers for Glazet), the number values, and BayerMode for a nonzero value other than 1.